Every benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform, creates a GUI application, and runs Google Benchmark. One copy also skips shutdown. Benchmarks touching the document model may also need the model's classes registered first. Give all benchmark programs one shared, consistent headless startup.

This file's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then initializes Google Benchmark, runs with a TRatioReporter that adds a ratio summary, shuts down, and returns 0. Several other benchmark programs carry near-identical copies. One of them, the object-list reading benchmark, never calls benchmark::Shutdown. None of them registers the model's classes, which stream-reading benchmarks probably depend on. Patching each copy separately would keep them drifting apart.

I'll add RunBenchmarks to the shared support code in the kestrel::bench namespace. It takes argc, argv and an optional reporter that defaults to nullptr. It sets offscreen mode, creates the QGuiApplication, calls InitializeModel, and runs the benchmarks. This file keeps its TRatioReporter and passes it in, so its summary output stays the same. Programs without a custom reporter probably still need a main that calls the helper, since their own mains go away; the build setup needs a look. The header forward-declares BenchmarkReporter so it stays light. A check should confirm each program still runs headless and that the ratio summary still prints here.